The settings watcher keeps the raw command-line arguments and parses them again every time the settings file changes. It also keeps its own list of the live settings, separate from the options. The command line should be read once and then laid over each new file, so it keeps winning on every reload. The live settings should have one home inside the options.

Today SettingsWatcher stores a vector of wide-string arguments. On each reload, check() builds an argv from them and calls parseBridgeOptions again with the file's options as the base. It then passes inEffect.given to describeChanges so the reload message can name the options the command line overrides. LiveSettings, with gain, invert and tuning, is declared in this header together with liveSettingsOf. MainLoop holds a reference to all of BridgeOptions, though it only needs lowLatency and the starting live settings. The root of the mess is that parsing and overlaying are one step.

I want to read the command line once into a CommandLine value and keep it in the watcher. Each reload applies it over fromFile with applyCommandLine. describeChanges takes the CommandLine and asks whether an option was given, instead of searching a list of names. The live fields move into BridgeOptions as live, so liveSettingsOf and the ffb/force_tuning include leave this header. MainLoop then takes the live settings and lowLatency directly. runBridge needs problems in a separate vector, cleared before the second application over the file. A test should check that a --gain given on the command line still wins after a reload, and that the message names it.